The soundfile naming and "Save Sound As" code in the render module depends on the whole image document and on the shell's option set. It only needs a display name and a few soundfile settings. Because of this, the render side cannot be used or tested without building a full document and shell options. The render module should depend only on what it actually uses. The naming behaviour must not change: the image-based or "Lumetra" names, numbering with the advancing counter, ".wav" suffixes, and the save-every-render switch.

Today, `makeSoundfileName` and `saveSoundAs` take an `ImageDocument` but only ever read `document.displayName`. They also read the flags `saveSoundEveryRender`, `soundfileNamedAfterImage`, `numberSoundfiles` and `soundfileCounter` through `context.shell`, which is a `ShellOptions`. `suggestedSoundName` takes the whole `ShellOptions` just to advance the counter. The header includes `image/canvas_image.h` only because of these signatures. `format_text.h` lives under render even though it is a general text helper. The render module is therefore tied to the image model and the shell for no real reason.

I will have the naming functions take the display name as a plain `std::string`. The four settings will live in a soundfile-options group on `RenderContext`, named `soundfileOptions`, rather than in the shell options. This is narrower than passing a trimmed document. The other obvious route would be to keep `ShellOptions` and drop only the document. That would leave the shell dependency in place, so I am not taking it. The branching itself stays the same. It returns 1 early when saving every render is off, and it uses "Lumetra" when naming after the image is off or the name is empty. It still calls `updateOutputFormat` before that check.

Several things have to follow. The header loses the canvas include. `preparePlaybackSound` and `render` should probably take a picture-level view that carries the pixels, settings, selection and display name. The fallback in `preparePlaybackSound` has to set the flag on the new options group. `renderRegion` needs a form that takes the width, height and selection. The tests should fill the options on the rig and pass `doc.displayName`. They should still pin down "track.take99.wav" and then "track.take00.wav" as the counter wraps, the un-numbered and "Lumetra.wav" cases, the fact that no file is opened when saving every render is off, and a "Lumetra99.wav" suggestion that resets the counter to 0.